When a handful of entries change far apart in a large tree, the update treats everything between the first and the last change as one changed stretch. So a few scattered count changes, removals or insertions can rewrite far more of the tree than was touched. Only the parts around each changed run should be rewritten. The number of separate runs should stay bounded, with the nearest runs joined once there are too many. Whatever the pattern of changes, the file must still end up holding exactly the new entries.

Today `TreeImage::update` sends a single `Change` to `changeLevels` when the tree neither is empty nor was empty before. When `stale_` is set, that change covers the whole range from 0 to `oldCount`. Otherwise it is the one trimmed span from the first differing entry to the last. With scattered edits, that span covers nearly the whole level 1, and every block in between is treated as changed. The stale case really does need the whole range, so it gets its own branch that keeps the current behaviour.

For the normal case I want to split the change into pieces, one per run of changed entries. To find the runs, I lay the old entries of the range side by side and note where each child stood among them. An entry with the same child, count and key, in the same order, stays. Anything else is part of a changed run. This matching by child also handles an entry that moves or a brand-new child. Past some bound on the number of pieces, the closest runs merge so the work stays limited. Then I apply the pieces one after another. Each earlier piece can grow or shrink the entry count, so I carry a running shift and add it to the later pieces' `from` and `to`. Only the first piece can use the precomputed `byLevel`. Every later one needs a fresh `blocksByLevel()`, because the earlier piece has changed the blocks. The rollback through `undo_` on `std::length_error` still has to undo every piece together, which I should check.

The test should use a big tree, 2000 blocks, and spacings of 10, 97 and 700 entries. That covers many runs, probably past the bound, as well as a few wide apart. It should try changed counts, removals, insertions and all three mixed. After committing, it checks that the entries read from the file match, that every tree block sits on the chain, that upper entries sum their children, and that a freshly opened tree agrees.